After a successful download, showing the new file can open the unlock codes dialog, which sends over the link itself. The download command still holds the link busy at that moment, so that send finds the link taken. The link should be free by the time the file is shown.

Right now mnuVU40Download_Click takes an Operation at the start and keeps it until the handler returns. RunDownload runs entirely inside that scope, including the final step where VersionDownload is followed by FinishDownload, which loads and shows the new file. When the shown file opens the unlock codes dialog and that dialog sends, Link::Busy() is still true, so the send runs into our own command's hold.

I could move FinishDownload out of RunDownload so it runs after the Operation ends. But it needs the local stamp and previousPath, and it sits inside RunDownload's own try/catch with ShowNothingLoaded as its fallback. Pulling it out would mean rearranging all of that. Instead I make the hold a std::optional<Operation> constructed in place and pass it into RunDownload, which resets it right after VersionDownload, once transfers are done. On every earlier return or throw, the optional still ends the hold when the handler exits. The test should override showLoadedFile to record Link::Busy(), then check that one load happened, that the link was free at show time, and that it is still free afterwards.